The playlist panel tests have grown verbose and overlap with one another. One test checks column layout details beyond what the behaviour needs. The mark-drawing test repeats a page of device-context setup and cleanup by hand. A separate test re-checks menu commands sent through the panel that other tests largely exercise already. I want the panel tests trimmed to the behaviour that matters: the path column stays hidden and the names fit, the mark is drawn correctly, and the keys and remove-all behave. The suite should stay easy to read and maintain without losing real coverage.

The first panel test asserts three things about the list. The view has LVS_NOCOLUMNHEADER. Column 0 is exactly 20 pixels wide. Column 2, the full path, has width 0. It then checks that the view fills the panel and fits the names. The header style and the exact mark-column width are layout details that no user-visible behaviour depends on directly. The mark test that follows already locates the mark through LVM_GETSUBITEMRECT and checks its pixels. So I keep the hidden-path check and the fit check, drop the other two, and rename the test to ListFillsThePanelHidesThePathAndFitsTheNames so the name matches what it asserts.

The mark test currently does its own GDI plumbing. It gets the client rect, takes a screen DC, builds a compatible DC and bitmap, and sends WM_PRINTCLIENT. Then it reads pixels with GetPixel and restores and deletes everything at the end. That is noise around a short loop. It is also fragile: if an expectation ever aborts the test early, the cleanup can be skipped. I would rather have one helper, Print(window, flags), in the shared test support. It returns a Picture that owns the DC and bitmap and exposes At(x, y). The loop then reads the centre and the top-left-plus-one pixel of each row's mark rect through p.At. The expectations stay as they are. The centre is black only on row 1, the playing row, and COLOR_WINDOW elsewhere. The corner is COLOR_WINDOW on every row, so selection and focus never highlight it. Print and Picture still need to be written in the support header with the same PRF flags passed through. Releasing the DC after selecting the bitmap must keep working as it does now.

The separate MenuChoicesReachTheCommandsThroughThePanel test sends IDM_MOVE_UP and IDM_REMOVE_ALL to PlaylistPanel via WM_COMMAND. It then checks the reorder, the empty list, the idle state and that IDM_NEXT is disabled. What is unique about it is that commands reach the handlers when routed through the panel rather than the main window. Remove-all is the strongest case for that. I fold the remove-all step onto the end of the keys test, which already leaves a populated list with playback paused. Then I rename that test to KeysOfTheListLosingTheFocusAndRemoveAll. After remove-all it must see an empty EntryPaths and NowPlaying of "-1 Idle".

Some assertions go away. The move-up reorder through the panel is dropped. So is the IDM_NEXT menu-state check after clearing. I still need to confirm that move-up is covered by other tests, probably in the navigation or menu tests, and that a disabled next after an empty list is asserted somewhere. If it is not, the check should move rather than vanish.

One edge case: in the merged test, remove-all now runs from a paused state, not a freshly played entry. That is a slightly different starting point. It still shows that an active current entry is cleared to -1 and the state returns to Idle, which is the point of the check.

Alongside this, the other test files are being tidied in the same spirit. Their anonymous namespaces are dropped, and redundant cases are merged or removed, such as the drop-on-video scenario folded into one test. This file keeps its own namespace. The tests should still pin down four behaviours: the path column stays hidden, the mark draws unhighlighted and only on the current row, the keys work, and remove-all from the panel empties the list and goes idle.